The program ignores its command-line arguments. It should answer --help and --version, reject mistaken arguments without needing a display, and accept a way to point the match history at another file than the default. That makes scripting and testing against a scratch history possible.

Today main builds a FontConfigWarmUp, then the QApplication, and hands ScreenFlow a Seams whose historyPath is always HistoryStore::defaultPath(). Nothing reads argv beyond what QApplication takes. So there is no way to ask for help or the version, and a typo silently starts the game. I want the arguments parsed before the application object exists, so that help, version and errors print and exit with a status even where no display is available. Parsing after QApplication would fail on a headless machine and would let Qt consume options first. I'll keep parsing in its own CommandLine type with a parse step separate from argument conversion, so it can be tested without argc/argv.

Only the Play action goes on to the font warm-up and the window. Any other action returns command.answer() as the exit code. When a history path is given it replaces the default. An empty one still falls back to defaultPath(), so the old behaviour is unchanged when no option is passed. Tests should pin down help, version, an unknown option, a missing path value, and the default path when none is given.